Nothing tests how a card is drawn from the stock. No test checks that a draw only ever gives a card that is still in the stock, or how often each card comes up. No test covers what happens when the random source's clock stops moving, or when the stock is empty. A hang or a repeated card there would go unnoticed. Cover drawing from the stock with tests, including a clock that stands still and an empty stock, which must return "no card". Also make the card-table and trick tests shorter and easier to read.

The card-table tests check names, values and suits, plus a separate check for the odd "Ten  of Spades" name. Strength is covered by ten hand-picked pairs. Tricks are a parameterised suite: a row struct, a fixture class, a table of rows and an instantiation named through `RowName`. None of this touches `PickStockCard`. Drawing from the stock depends on a random source and on where every card lies, and no test pins either.

First I tidy the existing tests. For strength, I compare every pair in the order Seven, Eight, Nine, Jack, Queen, King, Ten, Ace and expect `Outranks` to be true exactly when the first card stands later in that order. That covers pairs like Jack over Nine, which the trick table checked on its own before, so that row can go. The "Identical Aces" row goes too, because the identical Queens and identical trump Sevens rows still cover a tie where the led card wins. The trick rows become a local array of tuples in one plain test. Each row decides the trick once with each player leading and then checks the score, with the row name in every failure message. Without parameterised tests, `RowName` in the support header has no users, so it goes. The Ten of Spades name check moves into the short-name check by adding "TS2" to the list. I also drop the direct gtest include, since the support header probably brings it in. I should confirm that before relying on it.

For the stock, I want a fixture that puts every card in the stock with `Hold(g, {}, {})` and gives the game a seeded `RandomSource`, so every run is the same. That needs "random_source.h". The constructor that also takes a clock function may need adding or checking there. The first test spreads cards across the stock, both hands, the trick and the up card, with card 64 always in the stock. It draws many times and asserts that every card drawn is a stock card and that every stock card turns up at least once.

The second test records the weighting the draw has today: card 64 comes up about half as often as each of the others. Over 635000 draws that means about 10000 per card for 1 to 63 and 5000 for card 64, with a tolerance loose enough for the fixed seed. I am not judging the weighting here. The point is that any change to it has to be made on purpose and shows up as a failing test.

The third test covers the edge cases. With a clock that always returns zero, repeated draws must still spread out. Over 640 draws I expect more than 60 different cards, not one index over and over. When only card 64 remains in the stock, every draw must return it. When the stock is empty, `PickStockCard` must return `NoCard` and not loop forever. I need to check whether the function already guards against an empty stock. If it does not, it needs that guard.

The support header changes alongside this. `Cards` becomes a simple stream split, and `Hold` resets each card record in one assignment that keeps the name, value and suit. I still need to check that this leaves every other field at its default, just as the old field-by-field reset did.